The program can ask the user for text, files, fonts and colours, but it has no way to ask for a whole number within limits. A free-text box would let people type letters or out-of-range values. The font dialog is also incomplete: it only picks the face, size and style and cannot pick the text colour that goes with them. We want a proper number prompt that only accepts numbers between given limits, and a font dialog that also returns the text colour. Tests must be able to script both, so features built on them can be tested.

Today every question goes through the `Dialogs` interface. `ScriptedDialogs` is the test double: it records each call as a `DialogCall` and answers from per-kind queues. It covers message, input, file, font, colour, print and page-setup. `font` takes and returns a bare `QFont`, so it knows nothing about colour. For a number prompt, a caller would have to use `inputText` and parse the result itself. I would rather give the interface its own `inputNumber` taking a `NumberRequest`, with caption, prompt, starting value, minimum and maximum. The font call changes to take and return a `FontChoice`, which pairs a font with a colour.

In the real `QtDialogs`, the number box is a `QInputDialog` in integer mode, so the spin box does the range checking. The font dialog becomes a `FontColorDialog`, because `QFontDialog` has no colour choice. Every class that implements the interface must follow, including the small stub in another test that returns nullopt. `DialogKind` gains `Number`, and `DialogKindName` must name it "number box". `pendingAnswers` must count the new queue, or leftover number answers would go unnoticed.

The scripted number box should behave like the spin box. A scripted answer beyond the limits is clamped to the nearest limit with `std::clamp`, not rejected. But `std::clamp` is undefined when the minimum is above the maximum. In that case I report the empty range with `ADD_FAILURE` and return nullopt, since no number could be chosen. A queued cancel returns nullopt. An empty queue goes through `unexpected`, as for the other kinds.

For the font answer, the test may leave out the colour, so the queue stores a font plus an optional colour. A missing colour falls back to the starting colour. The recorded call keeps both the starting font and the starting colour, so tests can check what the dialog opened with. Tests should pin down these cases:
- clamping at both ends,
- cancel,
- the empty-range failure,
- the font colour falling back when none is given and replaced when one is,
- a leftover number answer counted as pending.